The Identify Organization dialog mentions the base path only when no data disk is found there. When data disks are found, the form never says which folder they come from. A wrong base path then shows another league's data disks with no hint why. The dialog should always name the base directory and point to File > Set Base Path as the way to choose another folder.

Today the OrgPicker constructor lists the *.wdd folders under location_.BaseDirectory(). It sets note_ only when that list is empty, to a "No data disk … was found in" message. With disks present the note stays empty and the dialog adds no note line. The base path appears nowhere else on the form, so a user looking at the wrong league's disks cannot tell the path is the cause. I'm adding an else branch to the existing note rather than a new control, because the note slot already exists and the Qt and Win32 dialogs already render it. The new text is "Data disks in <base> (File > Set Base Path chooses another folder)."

Because the note is now always shown, the Qt dialog grows. Its expected size goes from units.Y(68) to units.Y(114), and its test should check that note() is present and starts with "Data disks in ". The OrgPicker unit test should pin the exact string. The Win32 first-start test should expect the note control to exist and begin with "Data disks in " followed by the stored tree path instead of being absent.